In the level editor, a body or group of bodies cannot be duplicated or moved between levels without retyping its fields. I want Ctrl+D to duplicate the selection, and Ctrl+C and Ctrl+V to copy and paste through the system clipboard as level text. Whatever is added should become the new selection.

The Session header already holds the chosen group, with MoveChosen and RemoveChosen, and it can open and save levels. Nothing in it reproduces the chosen group. I'll declare Duplicate, Copy and Paste, plus AddAndChoose, which takes a vector of Level::Section, inserts them and makes them the group, so the new copies can be moved or edited at once. I'll also declare ChosenText, which writes the chosen bodies as level-file text and keeps their comments. Using the clipboard as level text means a paste can come from a text editor, not only from the editor itself. The definitions go in Clipboard.cpp, and Key wires VK_D, VK_C and VK_V under Ctrl. The help text needs a line listing the new keys.

Pasted text can be sloppy, for example a comment line or Mass = oops. I'll keep the valid fields and drop the bad one, not reject the whole paste. The tests check the fields of body 3 after each action. Ctrl+D on the planet at (-20, 170) should place the copy at (0, 150). Copy then paste, followed by Tab, typing 99 and Enter, should leave the pasted copy at Position_Y 99, which shows it was chosen. Pasting a hand-written Rectangle should keep its position and dimensions.